The `mr4 dirs` command prints the clip-directory table right after `add`, `use` or `remove`, but the change only reaches MR4_DIR.csv at shut-down. If that write fails, the command has already shown rows that never reached the file. Nothing tells the user, and the command exits as if it had worked. A change should be on disk before it is listed. If it cannot be written, the command should say so and exit with a failure status, not show the table as if it were kept.

Today each changing action of RunDirs works the same way. AddDir, `use` and `remove` edit `Tables().dir` in memory, then call ListDirs, and ListDirs prints the rows and returns kExitOk. The file is written only by ShutDown, through WritePersistentTables. Until now ShutDown returned nothing, so a failed write at the end could not change what `dirs` had already printed or the exit status it had already decided. That is the cause: success is reported before anything is saved.

I'll have these three paths write the table at once through a small helper, SaveAndList. It calls SavePersistentTables, a function now exposed from the start-up code, which treats an empty home as nothing to write. On failure it prints "the change was not saved" on stderr and returns kExitSomeFailed. On success it lists. The message does not name the file, because the writer's own report already does. The settings command takes the same approach of writing before it reports success. I considered relying on ShutDown's new return value instead, but by then the rows are already printed and the exit status already chosen. ShutDown still writes the table again at the end, which is harmless, and I'll update the file's header comment to say so. Plain `list` does no write and stays as it is. Usage errors and a bad row number return before anything is touched.

Tests should pin down several things. After `add`, `use on`/`use off` and `remove`, the file on disk should match the printed rows. If the write fails, for example because the home is unwritable, the exit code should be kExitSomeFailed, the message should appear, and no table should be printed.